The volume list shows no names for the volumes on the card. Their descriptions should be read and shown when the window first appears and whenever the file list is refreshed. This must never freeze the window, and it must never cause a password or permission prompt.

The platform interface lets the window start a program only through launch, which gives it a terminal and a title and reports failure at once. It has no way to run a helper quietly and collect what the helper prints. To show volume names, the window needs to run the catalogue command and parse its standard output. So the interface needs a second entry point. It starts the program and returns immediately, then later hands back the stdout bytes. If the program did not exit with status 0, it hands back nothing. A std::function taking std::optional<QByteArray> says that directly, so I add the QByteArray include here.

The comment has to make the contract clear to implementers. Nothing runs on a terminal, standard input is empty, and the program must not ask anything. The Qt platform probably gives it its own session and null stdin, and it must also cope with failure to start. The test fake can simply record each call so a test can answer it later. Tests should check two things. A late answer from an outdated request is ignored. A failed run shows no names.